When a rewrite finishes, the completed temporary copy replaces the data file without first being forced onto the disk. A crash or power loss just after the swap can leave a data file that is empty or truncated. A copy that is cut short with no recorded reason is also reported with a blank explanation. The wanted outcome is that only a copy known to be on disk takes the data file's place. Any copy that cannot get there is deleted and named on standard error with a real reason.

Today `FinishRewrite` looks only at `IsOutputComplete()`. If the visitor finished, `CommitTempFile` puts the copy in place at once. If not, it deletes the temp file and reports "could not write" with `GetOutputFailure()`, which may be empty. Nothing flushes the temp file before the swap, so the replace can be durable while the data it points to is not. I'll sync the finished temp path through a new platform call, `FxPlatformSyncFile`. It opens the file read-only and fsyncs it, and I'll treat a failing open, fsync or close as a write failure with the OS text as the reason. An incomplete copy with an empty failure gets the fallback "the file was not written", so the message never goes blank.

I'll split the decision into `SettleRewrite(tempPath, dataPath, failure)`, where an empty failure means commit and anything else means delete and report. A commit queue can then do the slow sync on its own threads and settle each file in run order. That queue probably calls `SettleRewrite` directly. A test should pin down that an unwritable temp or an unreplaceable data file yields one line each, in run order.